Sending channel data over SSH-2 costs an extra copy today. The caller hands over a finished buffer, and the client copies each slice of it into the packet layer's own payload buffer. It is then framed and protected and passed on to the host. A tunnel that reads from a socket only to forward the bytes pays for this twice. We want a channel to be able to have its bytes read straight into the place where their CHANNEL_DATA packets are built and leave from. It should still respect the window and the server's maximum packet size, and fall back cleanly whenever building in place is not possible.

Right now SendChannelData works out a per-packet limit from the channel's RemoteMaxPacket and kMaxData, cut to kTectiaMaxData for the Tectia family. It returns early on a limit of 0. Then it loops, building each CHANNEL_DATA payload in FPackets.PayloadBuffer() by copying from the caller's buffer. The packet layer then frames it in its send buffer and hands the bytes to the host through DoSend. That means the data is copied into our buffer even when the host could give us the memory the packet will actually leave from.

I plan two steps. First, pull the limit computation into ChannelDataLimit so the old path and the new one cannot drift apart. In SendChannelData I switch to FPackets.PayloadPlace(9 + n). That asks the host for room through the new PacketPlace hook and falls back to PayloadBuffer when there is none, so every plain send gains in-place building for free. Second, add SendChannelPayloadFrom, which overrides the channel context's default that returns false. It takes the shared lock and declines if we are inactive, not on SSH-2, not pumping, given Max of 0, or cannot find the channel. It then reserves up to sixteen packets of 9 + limit at once through PayloadPlaces and uses PacketSize for the stride. It hands the caller's fill an iovec per packet, pointing past the 9-byte header, with lengths that add up to min(Max, count × limit). After the fill returns, it writes a header for each packet around the bytes that actually arrived and sends it with SendPacketAt.

I prefer this to reading into a temporary buffer and calling SendChannelData, because the whole point is to drop that copy. A readv-style fill over fixed packet slots is the natural shape. A partial or empty read must be handled carefully. Filled may be less than asked, zero, or negative. Only full-limit packets come before the last one, so only the last packet can be short and later slots are simply never sent. A negative or zero Filled sends nothing but still returns true, because the fill ran. PayloadPlaces refuses packets in the clear, compressed packets and packets during a key exchange, and then we return false before calling Fill. That contract matters: false means Fill was never called.

The channel side has to check the window and the cached bytes. It clamps Max to FRemoteWindow and deducts Filled afterwards. It also declines when data is cached, when sending is held, or when the window is zero, so ordering with SendData is kept. The header gains the declarations and the PacketPlace override. The channel table forwards ChannelSendDataFrom to the context.

Tests should pin down several things. Packet sizes should split at the server's maximum packet and stop at the window or at the caller's Max, and the window should drop by exactly what was filled. A short read should make fewer packets, and a failed read should make none. Every packet should be handed out from the host's room, none from elsewhere. The bytes should arrive in order. The call should decline without running the fill when bytes are cached, when the window is spent, during a key exchange, or when the host offers no room.